Moving to a record that is already in the cached data block in RecordTable::GoToRecord should be as fast as possible, because it is a hot path. Copying the record into the buffer currently uses a variable-length loop of 16-byte chunks. Short records, which are the common case, should be copied without looping.

Today GoToRecord checks whether the requested record falls inside the cached range. If it does, it copies record_length bytes from c.data into c.buffer in 16-byte steps. A final overlapping 16-byte copy covers any tail. This relies on records being at least kPayloadOffset (17) bytes, so a 16-byte copy at len - 16 never underflows. The loop's trip count depends on len, and for typical short records the loop control and branch likely cost more than the copies do. I want fixed-size copies instead. For len up to 32, two 16-byte copies, one at the start and one ending at len. For len up to 64, two 32-byte copies in the same pattern, which is valid since len is then above 32. Anything longer goes to a plain memcpy of len, which the library already handles well. Overlapping the copies is harmless because source and destination are different buffers.

The 17-byte minimum is still what guards the len-16 offset, so that assumption has to stay true. Tests should cover record lengths at each boundary: 17, 32, 33, 64 and 65. For each, they should compare every byte of the buffer after GoToRecord with the source record across several cached records.